The AVX2 path that mixes a widened row across into window columns does extra work that it does not need to. For every register it loads its shuffle control and its weights from memory and reads two offsets from a table. At common scale steps, such as 5/8 when showing a 1024 x 768 frame, the columns fall into repeating eights that share the same shuffles and weights and differ only by a fixed byte shift. I want the horizontal filter to be faster in that case and to give exactly the same output as it does now.

Today FilterAcrossAvx2 loops over lanes.registers. For each register k it takes two offsets out of lanes.offset and loads two 16-byte halves of the widened row at those offsets. It joins them into one 256-bit value, loads 32 bytes of shuffle control and 32 bytes of weights for k, and then does a shuffle_epi8 and a maddubs_epi16 before storing to out. Each register costs two table loads on top of the pixel loads, and the offset reads add to that. The control and weight tables are as long as the output row, so over a wide window they also compete for cache with the row itself.

When the horizontal step is a ratio like 5/8, eight window columns cover a whole number of source pixels. The eight-column pattern then repeats: each group of two registers, or 64 bytes of control and weights, is the same as the first group. Its four offsets are the first four plus a constant byte shift. I can find this once, when FilterLanes is built, and not on every row. I will add `repeats` and `shift` fields to FilterLanes. The shift is offset[4] - offset[0] when there is more than one group, and otherwise 0. `repeats` counts how many leading groups match group 0. A group matches when its control bytes and weight bytes compare equal with memcmp and each of its four offsets equals offset[lane] + repeats * shift. I start at 1 because group 0 always matches itself, and I stop at the first group that differs. I count only the leading run and do not look for later runs, because the tail past the last column repeats that column and so breaks the pattern. A prefix keeps the kernel simple.

In the kernel, I load control0/control1 and weights0/weights1 into registers once. I keep the four base offsets as ptrdiff_t. For each repeating group I advance the byte pointer by shift and store two registers. After that I reset bytes to the row start and handle registers from 2 * repeats up to registers with the old general form. To keep both loops short and the same in effect, I will pull the load-shuffle-madd into an always-inline helper, AcrossAvx2, plus a Load256 helper. That means the PLOMVER_AVX2_INLINE macro has to be defined near the top of the AVX2 block and no longer just before MixedDownAvx2.

I considered a full JIT-like specialisation per step ratio, and also detecting a period other than one group. Both add complexity for little gain. The eight-column period follows directly from the register layout, where one group is two registers covering eight columns.

Edge cases matter here. If there is only one group, repeats is 1 and shift is 0, and the first loop handles that group correctly. If registers is odd, the last group is only half full. That is a concern if the memcmp, or the kernel's loads of control1, weights1, offset[2] and offset[3] for the first group, could read past the end of the vectors: the loop runs only for g < groups, and groups probably counts whole 64-byte groups, but I need to check how groups relates to registers. The offsets must also not depend on that half register in the comparison. The output pointer advances by two registers per group and then by one per register, which matches out + 16 * k in int16 units.

A test should compare FilterAcrossAvx2 with the scalar path, or with the old per-register result, for several widths. These should include an exact 5/8 step such as 1024 to 640, steps that do not repeat, a width of a single group, and widths where the window does not end on an eight boundary. It should also assert that repeats is greater than 1 in the 5/8 case, so the fast path is really being used.